When the user brings a part of the model into use on the printer page, its fields should start from that part's defaults, not from the zeros the store leaves in unused parts. Two things make this awkward today. Every caller that needs the default page records has to build them itself from a model state and the defaults setup. The step that fills the newly used fields also only learns the old model choice, not the records as they stood before. The default page records should come from one shared place, and that step should see the full earlier records.

The page store tests build their starting point through a local helper, DefaultRecords. It makes a ModelState, runs SetModelDefaults on it for a PrinterPage, and converts the result with PageRecordsOf. That is why the test pulls in the defaults header. The production code that fills fields taken into use needs the same default records. So the recipe probably exists in more than one place, or the dialog rebuilds it by hand. If the defaults recipe ever changes, for example a different page argument or an extra step, each copy has to be found and kept in step.

My plan is to give the page store one function that returns the default page records, DefaultPageRecords, and to have both the tests and production call it. The local helper and the defaults include in this test then go away. I prefer this to keeping a test-only helper: the test should check against exactly what the application uses as defaults, not a copy that happens to agree today.

The second change is to FillFieldsTakenIntoUse. Today it takes the earlier ModelChoice, the current records and the default records. A bare choice says which parts were selected. It probably does not carry everything that decides whether a field was really in use before, such as a count or other record fields. Passing the earlier PageRecords as a whole lets the function compare old and new states from full information, and later checks need no second signature change. Taking the whole records also makes the argument order read naturally: before, after, defaults.

In the test APartTakenIntoUseStartsFromItsDefaultsNotFromTheStoresZeros this needs care. Each row sets records.ModelChoice to row.before and types its values. It stores them through ShowPageValues and StorePageValues, then switches ModelChoice to row.after and keeps a copy as expected. To build the earlier state I copy the records and set the copy's ModelChoice back to row.before. All other fields stay equal to what was just stored, which is the state the user actually left. The edge case to watch is the copy's timing. If I took it before the store round trip, it would hold the typed values rather than the stored ones. The store zeros unused parts, so the earlier state would not match what the store really holds, and the test would check the wrong thing.

Every other test that used DefaultRecords needs the same one-word rename and nothing else. That covers the exponent-form display rows, the schedule rows and their durations, the decimal separator handling and the edited box with its unit list. Their assertions do not change, so they should pass as before as long as DefaultPageRecords yields the same records the old helper built. Beyond this file, I still need to look at every production caller of FillFieldsTakenIntoUse so each passes its earlier records. Any other place that assembles defaults by hand should switch to the shared function.

The tests should pin down three things. First, the shared defaults still produce the exact box texts for both separators, such as 5.00000E+01 against 5,00000E+01. Second, a part taken into use gets its default values while the rest of the records is untouched. The test checks this by copying the newly filled part from records into expected, so only that part may differ. Third, the earlier state passed to the fill step reflects the stored records under the old choice, not the typed input.